The test harness that drives the Helvox child process cannot simulate a full disk. We need a way for a test to cap how large the child's files may grow, so that its writes fail the way they would when the disk runs out of space. That lets us check how the program handles failed writes.

Today the Helvox harness sets up scratch directories, environment variables and arguments, then forks and execs the child with stdin, stdout and stderr redirected. Nothing makes the child's writes fail, so the full-disk path goes untested. Filling a real filesystem or mounting a tiny one would be awkward and not portable. A per-process file size limit via RLIMIT_FSIZE is cheap and applies only to the child, so I'll store a byte count in a new member, defaulting to 0 meaning no limit, and apply it in the forked child just before execve.

There is a catch. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, which doesn't look like a full disk. I ignore SIGXFSZ in the child so the write fails with EFBIG instead, close to ENOSPC. An ignored disposition survives execve, which is what makes this work. Both the soft and hard limits are set to the value. A test should set a small limit, confirm the child reports a write failure instead of dying from a signal, and confirm that leaving the limit at 0 changes nothing.